When the curtain is up, any other window briefly taking the keyboard focus empties the password field. That can be a system popup, a notification or another client's window. The user loses what they had typed and has to start over. With several displays, clicking on a different curtain should make that curtain the one taking input. Only then should the previously active curtain's entry be cleared. The owner needs to learn when the user presses the mouse anywhere on a curtain, including on the field or the unlock button. The curtain should also stop using the same window title as the setup window.

Today CurtainWindow::event handles QEvent::WindowDeactivate by running the base handler and then calling clearEntry(). Any loss of activation wipes the field, hides the button and stops the idle timer. That includes a transient window from another client. The window has no way to tell its owner that the user pointed at it. On multi-display setups the owner can't follow which curtain the user means to type into. It also has to ask the focus service whether a curtain is key, which a foreign window defeats.

I'll drop the deactivation case entirely and push the policy up to the owner. The header comment will say that which curtain is key, and clearing the one that stops being key, is the owner's business. For that the window exposes an onPress callback. The owner wires it to its own makeKey, and makeKey clears the previous key curtain. I override mousePressEvent on the window itself, accept the event and call onPress. The field and the button are child widgets that consume their own presses, so those never reach the window's handler. I therefore install the existing event filter on the button as well; the field already has it. In the filter, a MouseButtonPress on either child calls onPress and returns false, so the child still handles the click normally and the button still submits. The destructor must remove the new filter from the button, the same way it already does for the field. I copy the std::function into a local before calling it, because the callback may change ownership state. I'll also change the title to "Umbrafold curtain" so that nothing looking for the setup window by its title lands on a curtain.

Tests should pin two things. The first is that activating another widget leaves "pw" in place, so typing "x" afterwards yields "pwx" with the button visible and the timer running. The second is that clicks on the background, the field and the visible button each report exactly one press, three in total.